A pane that shows a text and an optional error builds every line of both before drawing. A very large text, or a long or many-line error, is therefore split and copied in full every frame, even though the bordered box only shows a few rows and columns. The error is also pushed as a single line, so a multi-line error does not show line by line. The pane should do work only for what fits its box, so that frames stay cheap however large the content is. Each line of an error should appear in red, followed by a blank line and then the text.

Today `pane_lines` pushes the whole error as one red `tui::Line`, adds a blank line, and then copies every line that `platform::split_lines` yields from the text. `draw_pane` hands all of that to a `Paragraph` inside a bordered block. Nothing is bounded by the box, so the cost follows the size of the data rather than the size of the area. Sibling widgets are already being changed to cut titles with `tui::visible_prefix` and to stop counting once past the area width. This pane should follow the same approach.

I compute the block's `inner` rect in `draw_pane` and pass its height and width into `pane_lines`. For rows, I take only the first `rows` lines of the error with `platform::first_lines`, each styled red. If the error has no lines, I still emit one red empty line, so an empty error keeps its slot. Then comes the blank separator. The text is read only while `lines.size() < rows`, and only for the rows that remain, which also keeps the subtraction from underflowing. For columns, a small helper cuts every line with `tui::visible_prefix` before copying it, so a huge single line costs no more than the width. One edge case: when the error alone fills the rows, the blank line still takes one extra entry past `rows`. The paragraph clips it, so that costs two extra lines at most.

Tests should check that a multi-line error shows one red row per line, then a blank row, then text. They should also check that the output never holds more text lines than the inner height, and that long lines are cut to the inner width, including wide characters.